When the render output path names an existing folder (for example, a directory called something.mp4), the host should stop with exit code 4 and one clear line saying the path is a folder. It should leave nothing behind, as it does for other bad output paths.

The end-to-end test BadInputAndOutputEndWithOneLineAndLeaveNothing already covers several bad outputs, each expecting exit code 4 and a single message. These include /proc/out.mp4 with "cannot write", a missing parent with "does not exist", overwriting the input, and disk-full cases. A directory as the output target is not among them. It probably falls through to the writer opening it and failing with a vague or misleading error, or a leftover temp file. I want the output validation to recognise an existing directory up front and report "is a folder". That check belongs with the others, so it runs before any temp file is created.

For the test, I create a directory named folder.mp4 inside the input fixture, next to the empty file and the fifo. Its .mp4 extension means the extension alone cannot make it look wrong. Then I add a case that renders clip into it and expects code 4 and "is a folder". The harness probably also checks that nothing is left behind, so the directory must stay unchanged and no stray files may appear.